The Python schedule wrapper keeps its error label as a raw pointer inside a callback that lives on after the call returns. Callers want to pass labels built at runtime. The "{what} returned {type}, expected SwitchStateMask" TypeError must then name the callback correctly instead of reading freed memory.

Today python_schedule takes `const char* what` and captures that pointer by value in the returned SwitchScheduleFn. The closure runs later, during a run, and uses `what` only to build the TypeError message when the Python callable returns something other than a SwitchStateMask. That is fine for string literals. But a caller that builds the label on the fly, probably with fmt::format to name a particular leg or index, would pass the pointer of a temporary. That pointer dangles by the time the message is produced.

The fix is for the closure to own its label. I take `std::string what` by value and move it into the capture. Callers with literals still compile through the implicit conversion, and callers with built strings can hand them over without an extra copy. A narrower fix would keep `const char*` and have each caller promise a long-lived buffer. That leaves the trap in place, so I prefer ownership. Because `what` is now a std::string, the place that formats the message needs a look to be sure it still builds. A test should build the label from a temporary, drop it, then have the callable return a wrong type and check that the TypeError text carries the intended label.